Registration of IBM EBCDIC code pages picks up fewer CCSIDs than ICU actually provides. The converters' canonical names carry a table suffix, so they do not match the plain "ibm-<ccsid>" form. Every CCSID that ICU ships should be found and registered, so those encodings are usable.

Right now registerAll walks ucnv_openAllNames and hands each name straight to ibmCcsid, inserting into ccsids whatever positive CCSID comes back. The names that enumeration yields are canonical converter names such as "ibm-1025_P100-1995", with a table suffix. The plain "ibm-<ccsid>" form is only one of their aliases. So any converter whose canonical name has a suffix probably fails the parse and is dropped. I could loosen ibmCcsid to strip suffixes, but that means guessing ICU's naming scheme. Asking ICU for each converter's aliases with ucnv_countAliases and ucnv_getAlias, and testing each one, relies on the names ICU itself declares. The set already removes duplicates when several aliases map to the same CCSID.

Edge cases: the alias lookup gets its own aliasStatus, fresh for each converter, so one converter's failure neither breaks the outer enumeration nor carries over to the next. The inner loop stops as soon as that status fails. I still need to check that ibmCcsid handles a null or unrelated alias safely. A test should assert that a suffixed code page such as CCSID 1025 ends up registered, and that non-IBM converters add nothing.